Today a huge data.dat or OutData.dat is read straight into memory, even though its lines cannot be held. Such a file should be refused before it is read. An oversized data.dat should be reported once and left untouched. An oversized OutData.dat should stop start-up, also untouched.

The start-up load reads data.dat whole through readTextLinesIfExists, and it treats a missing file the same as a file that needs rewriting. The later readers, such as readDrawTableWithSpare, call readText with no bound. A file far beyond what the draw table's lines can hold is still pulled fully into memory. The clean-up may then even write over it. I want the read itself to carry a byte cap, kMaxDataFileBytes, so that an oversized file fails as a FileError before its contents are loaded. I would rather cap at the read than count lines afterwards. At start-up a data.dat that cannot be read, whether too large or a folder, should clear the table, show one critical warning saying nothing is written, and return before any rewrite.

OutData.dat has no such soft path, so its oversized read should throw out of start. The test builds a file just over the cap: kMaxDataFileBytes − 2 digits followed by "\r\n\r\n", which is two bytes over. The empty line in it would normally trigger the clean-up. For data.dat it should check for a single dialog naming the 2 MB limit, an empty table, and the file bytes unchanged. For OutData.dat it should check that start throws FileError and the file is unchanged. The damaged-file and start-up tests that expected silence for a folder named data.dat now need to expect the one message.